The batch "export" command cannot yet handle the water-treatment record types: corrosion (.wak), rapid decarbonisation reactor (.wse), H-decarbonisation (.whe) and softening (.weh). A user who scripts report generation can export the mixing and temperature series this way, but for these four records they still have to open each window by hand. The command should accept these files and write the same report the matching window produces. It should also print the usual JSON line naming the window and the record's title, so unattended pipelines cover the treatment calculations too.

The batch command suite already exercises "export" for the mixing and temperature series. The test after it draws a chart from a mixing file. There is no test yet that feeds a treatment record through export. I expect the dispatch from file extension to report window knows nothing about the four treatment formats, and that needs a look. The windows themselves (Korrosionsfenster, Schnellentcarbonisierungsfenster, H-Entcarbonisierungsfenster, Enthärtungsfenster) presumably build their sheets already. The batch path probably just has to load the record, build that window's report headlessly and write it out, reusing the existing export path and not a separate writer per type.

The test should run each sample file from tests/treatment/data through runBatch and require batchOk. The exit-code and cell failure messages should name the file so it is clear which type broke. It then parses stdout as one JSON object and checks the "window" name and the "title". Those strings contain umlauts ("Brunnen Süd", "Enthärtungsfenster"), so the expected values go through QString::fromUtf8, while file names are plain Latin-1.

A title check alone would pass on an empty report. So I read the written workbook back with sheet::readWorkbookFile and compare one cell per report that the window fills from the record. For corrosion that is the material text at row 30, column 1. For the reactor, H-decarbonisation and softening reports it is a formatted number in column 4, at rows 15, 16 and 11. Comparing formatted text such as "2400.000" also pins down the number of decimal places. A table of structs keeps the four cases in one loop.